When the input is greyscale, the calibration notice about planes the filter leaves unchanged is misleading. It treats the command's own flat chroma planes as if the user's noise window measured no noise there. The notice should consider only the planes the user actually supplied.

Today UnchangedNotice always walks all three planes of the report. A plane whose variance_in is 0 sets the flat flag and is listed as a reason, and a plane with strength 0 is listed too. The notice is printed if anything was flat, or if all three planes produced reasons. For a grey input, RunJob repacks the image so that the u and v planes are ones the command itself makes, and they are flat by design. They measure zero variance, so the notice fires every time and blames planes the user never provided.

I'll add a plane count that defaults to 3. The loop stops at that count, and the "no plane will be filtered" test compares the number of reasons against it instead of a literal 3. Existing callers keep their behaviour through the default. In RunJob I pass 1 when format.repack is Repack::grey. I still need to check whether the notice text itself, built from the report's lx, rx, ty and by, says anything that assumes three planes. A test should check that a grey report with a noisy y plane and flat chroma produces an empty notice. It should also check that y flat, or y at strength 0 with planes set to 1, still produces the notice.